The burst-coalescing test in MIDIControllerTest sums every main-queue update over the whole burst and checks it against a loose total. That does not show coalescing. Each drain should run at most one pending update per filter, so the test should fail if any drain runs more than that.

Today the test spins on dispatch_main_queue_drain while the MIDI thread sends its burst. It adds each drain's return value to a running total. After the join it checks only that the final drain ran at most 2, and that the grand total is below 2 * 2001. That total bound is weak. A drain could run many updates for one filter if they piled up between drains, and the test would still pass as long as the sum stayed under the cap. The real property is per drain: a drain runs what is queued when it starts, and with coalescing there should be at most one pending update per filter.

So I keep the running maximum of the drain results instead of the sum. That covers the drains during the burst and the one after join. Then I assert the maximum is at most 2, where 2 is one update per filter. The checks that a further drain returns 0 and that the final values match the values sent in the burst (Value(11), and so on) stay as they are. They still pin down that the burst ends on the last value.